Simplify's "expand once" mode works by switching off a global expand flag after the first distribution. That mutation leaks out of the pass. It can stick for later commands unless something restores it, and it couples every rule to shared global state. The wanted behaviour: expand-once distributes exactly once per command, across both rewrite walks, without changing any process-wide setting. Every command should start from its own options.

Today the rules read `simplifySwitches()` directly. `distribute` checks `expandOnceMode`, and after its first distribution it clears `expandMode` in the global switches. `rewritePower` reads `expandMode` before expanding a binomial. `derivativeSteps` reads `derivativesHeld` the same way. That probably explains why `ScopedSimplifySwitches` exists: it saves and restores the switches around a command so the clearing does not outlive it. That is fragile, and the global flag is doing two jobs at once, holding a setting and recording what the pass has done. I want to separate them. A per-pass context will hold a const reference to the command's `SimplifyOptions` plus a `distributedOnce` flag, and "does this pass expand?" becomes a method on the context rather than a read of mutable global state.

That means every rule and helper that recurses (`rewriteObject`, `rewriteBottomUp`, `becomeFractionOfProducts`, `expandBinomial`, `raiseEachPart`, `splitSignFromBase`, `mergeFractions`, `collectFactors`) has to take the context and pass it on. The shared helpers header declares the context-taking `rewriteObject` and `rewriteBottomUp` so the rule files can reach them. One edge case needs care: `simplifySelection` runs two bottom-up walks with derivative steps in between. It must share one context across both walks, or expand-once would distribute twice. A test should check exactly that, plus that a following command still expands normally.